The MODBUS frame rules are copied between the controller tool and the simulator. The rule "CRC over the whole frame is zero and there are at least four bytes" is written out in three places. The probe's unit address 0x24 is defined twice, and the gateway simulator keeps the probe's bytes as a hand-typed hex string. Wire timing lives inside the command-line tool. I want all of this in one shared place that both the tool and the simulator use, so the two cannot drift apart. Behaviour and output should stay exactly as they are today.

Today the runner in qvctl keeps its own copy of the MODBUS rules. It has a local IsModbusFrame that accepts a frame of at least four bytes whose crc16Value comes out zero. It has a ProbeUnit constant of 0x24, which probeAddress uses to accept a gateway's answer under the probe's unit. It takes WireTimeMs from qvctl's own answer module when it works out m_lineFreeAt. The answer module has a private CrcRight and IsProbe of its own. The simulator's MbapGateway holds the probe PDU as the literal "FF03A000C6" and a second ProbeUnit, and toLink repeats the size-and-CRC test inline.

None of this is wrong, but it all grew separately. If the probe frame or the CRC rule ever changes in one place, the simulator and the tool will disagree without anyone noticing. The fix I want is a modbus library that owns the CRC, the frame builders, the probe frame and address, the exception names, answer checking and wire timing. qvctl and sim both depend on it.

I could have let sim include qvctl's headers and reuse what is already there. That would make the simulator depend on the command-line tool, which is the wrong direction. Moving only the CRC into protocol would also leave the probe and answer logic split. So crc and answer move into the modbus namespace. CrcRight becomes public next to crc16Value, the probe becomes a frame and an address the gateway can derive its PDU and unit from, and wire time becomes a modbus function. The waits that are really tool policy, such as the frame gap and default timeouts, stay on the qvctl side, probably in a waits header. The runner then converts modbus::WireTime with Ms before adding FrameGapMs. I still need to check that the new wire time gives the same 10-bits-a-byte figure as WireTimeMs did.

In the runner I bring the modbus namespace in with a using-directive so CheckAnswer, Verdict and CrcRight read as before. That creates a clash: sendRaw has a local bool named modbus, which would shadow the namespace. I rename it to framed. The checks keep their meaning. A frame whose CRC is right and whose first byte is zero still goes out as a broadcast, and text still returns Exit::Done without a check. A received answer with a bad CRC still reports "bad CRC in the answer". Because CrcRight requires four bytes, framed also guards the frame.at(0) reads, exactly as IsModbusFrame did.

The answer module now formats hex itself with toHex(' ') in upper case instead of trimming HexFrameText. The messages have to come out identical: two upper-case digits a byte, single spaces, no trailing space. The gateway's ProbePdu must equal ProbeFrame() minus its first byte, which has to be exactly the old FF 03 A0 00 C6. Otherwise fromLink stops flagging the probe. Other users of protocol/crc.h and qvctl/answer.h, such as tests and the build files, need their includes and namespaces moved too.

Tests should pin down a few things. CrcRight must reject frames shorter than four bytes and frames with a wrong CRC, and accept a correctly framed one. The probe PDU the gateway derives must be the same bytes as before. The wire time for a given length and rate must match the old millisecond figure. Answer messages must keep their hex text byte for byte. A send of a raw broadcast, of non-MODBUS text, and of a framed request with a bad-CRC reply must still give the same JSON and exit codes.